When a help run writes no glossary file, the generated ZLib.hpj still lists a glossary RTF under [FILES]. The help compiler would then look for a file that was never saved. The project file should list only the RTF files that the run actually produces. In this case that is just the information file.

At present the project-file writer probably emits the [FILES] section from a fixed set of entries and always includes the glossary RTF. The glossary step decides separately whether to save anything. In the ContentsFollowTheSelectionAndTheGlossary scenario, the outline shows "saved ZLib_Information.rtf", the .cnt and the .hpj, but no glossary save. Glossary.rtf does not exist afterwards. Even so, the test expects [WINDOWS] at index 15, which matches one extra file line. The fix is to make the [FILES] entries follow what is really written. That is better than always writing an empty glossary to satisfy the reference, because the outline already records that no glossary is produced. I still need to check how the writer learns whether a glossary will be saved. Runs that do produce a glossary should keep listing it.

The test should pin the layout exactly. [FILES] sits at index 12 and [WINDOWS] at index 14, so only one file line sits between them. The existing assertions stay: the outline sequence and the absence of Glossary.rtf.